Every NSObject subclass hand-writes a className() override that returns its own name as a string literal. The copies are boilerplate, and any copy-paste slip or rename quietly reports the wrong class name. Each class should declare its identity once, in a uniform way, and the reported names must stay exactly as they are.

In NSScroller and NSScrollView, and across the other views, models and runtime classes, className() is an inline override that returns a literal such as "NSScrollView". Nothing ties that literal to the real class name. A subclass copied from another one, or a renamed class, can keep a stale string, and the compiler won't notice. I'm replacing each override with GLIMDECK_OBJECT(Name). It probably stringifies its argument into the same className() override, so the name is written once as an identifier instead of being duplicated as text. I prefer a macro over a CRTP base or a typeid-based lookup. It keeps the existing hierarchy intact, including multiple inheritance like QuorbUser with NSCoding, and it avoids compiler-specific mangled names.

Each macro sits in the public section where the override was. Neighbouring overrides such as description() in NSCursor and QuorbUser, and the DispatchQueue and DesktopHost destructors, are left as they are. I still need to check that the macro's definition is visible wherever these headers are included. I also want to check that it expands to valid code followed by a blank line with no semicolon. A test should assert that className() returns the exact previous string for a sample of classes, including subclasses of subclasses like NSPanel and QLXButton.